The UI's button ids are bare numbers spread across the screen files, the input dispatcher and the tests: 24 for Begin, 8 for Back, 100+order, 7000+group, 8000+order for refused orders, and so on. Nothing ties the drawing side to the dispatch side, so a new screen can collide with an existing range, or break handling, without anyone noticing. We want every button id named in one place, and the shared UI header to express order, refused-order and group ids through those names. The battle screen should also stop trusting a unit index once a new battle begins.

Today the shared header defines only RefusedOrderIds as 8000. The game screen file keeps its own OrderId (100 + K) and GroupId (7000 + Group) in an anonymous namespace. Dispatch in the input file checks raw ranges like 100..139 and 7001..7009 against those same numbers. The two sides agree only because someone typed the same literals twice. The header comment even tells a screen author to add "its ids to Activate", which is exactly the scattered approach that invites clashes.

I'll include the new buttons header and replace RefusedOrderIds with constexpr helpers built on its names. OrderId and RefusedOrderId become BTFirstOrder/BTFirstRefusedOrder plus the order, and IsOrderId checks the range up to OrderCount. GroupId maps group 1 to BTFirstGroup, so it is BTFirstGroup + Group - 1, matching Dispatch's CommandGroup = ID - BTFirstGroup + 1. I move the helpers here rather than leaving them local so that the screen code, Dispatch and the tests all use one definition. The local copies in the game screen file have to go, or they would conflict with the new ones. The header comment needs updating to point at the buttons header and Dispatch.

Separately, BattleUnit is an index that only means something within one battle. I'll add SeenBattle, an optional six-number identity (place, time, combatants; one order per province a month). Its definition and the logic that resets the selection when it changes still need writing in the state and battle files. Tests should find buttons by these names, for example Activate(GroupId(8)) and FindButton(RefusedOrderId(OSettle)). They should also pin that the group-to-id mapping round-trips through Dispatch.